Some member names in the world window and pay-offs code are still in Spanish, while the code around them is in English. These include the View and Run menu actions of the world window, the name field of a catalogue game, and the pay-offs dialog's stored values and dispositions. Mixed naming makes the code harder to read and search. They should get English names. Behaviour, menu texts, shortcuts and saved settings must not change, and the screen tests must keep passing against the renamed members.

The world window class keeps its View menu in mnuVer and holds actions such as mnuReadableText, mnuCambiarIndice, mnuDispMov, mnuEmpezar, mnuPaso and the mnuNuevo* variants. The catalogue game struct names its field nombre. The pay-offs form stores valores_ and disposicion_. I am renaming only these to English: viewMenu, readableTextAction, indexSwitchAction, dispositionMoveAction, runMenu, runAction, stepAction, newRandomAction and the like, plus name, values_ and dispositions_. Menu captions, tr() strings, the "view/readableText" settings key and the shortcuts stay as they are, so users see nothing new. I leave names tied to stored options alone, such as mnuVerMutaciones and mnuSoloSelec, which mirror world().options fields. Widget names the tests reach, like cmbJuegos and txtGenoma, also stay for now, to keep this change narrow.

Every use has to follow the renames: buildMenus, applyReadableText, setRunning's runAction null check, the pay-offs combo fill, and the value and disposition handlers. The screen test reads these members directly, so it needs the same renames. readableTextChoosesBlackOrWhiteByLuminance should still toggle the action, see the white text, and find the checked state restored in a fresh window. payoffsNotInTheCatalogueShowCustom should compare against gameCatalogue()[0].name. Anything else that reads nombre or the old action names probably needs a search too.